The club and library windows each set up their own undo/redo button row and undo refresh in the same four lines. Both windows should get the same buttons and refresh behaviour from one shared place, so that later windows or fixes do not drift apart.

Right now TClubForm::setHistory keeps the history pointer and then builds its own row. It creates a QHBoxLayout, has vt::addUndoButtons put the stack's buttons into it, and inserts that row into buttonColumn_ just above the column's last item. It also connects TPEditHistory::changed to its own refresh slot. TLibraryForm::setHistory does exactly the same thing. Since TPEditHistory already owns the stack and emits changed, it is the natural owner of this setup. I'll give it a method that takes the column, the window and a refresh callable.

I'm not turning this into a free helper in the vt namespace, because it needs the stack_ member and the changed signal. Connecting with the window as context keeps the refresh tied to the window's lifetime, as the old member-slot connect did. A lambda calling refresh() covers forms whose refresh may be private. Afterwards QHBoxLayout is no longer used in either form, so I drop its include there, and the history source has to include it instead. Tests should check that the buttons still land above the last item and that an undo still refreshes the window.